HDR (Radiance) pictures are still read through stb_image, even though every other format has a reader of its own. stb's HDR reader spins forever when a row is cut short, so a truncated or damaged .hdr file hangs the decoder instead of being refused with an error. HDR should go through a reader of our own, like the other formats. It must read the size, give image information, and decode to 8-bit X8R8G8B8 with the same colour mapping as now (gamma 2.2, clamped). Damaged files must be refused with an error message. No picture should be read through stb any longer.

Today the codec sends HDR to stb_image. ReadStbPictureSize calls stbi_info_from_memory. ReadHdrInfo wraps it and builds its error text from stbi_failure_reason, then checks the limit through SupportedSize. DecodeHdr calls stbi_load_from_memory asking for 4 channels, keeps the result in a unique_ptr with the StbFree deleter, and turns it into an X8R8G8B8 image through ImageFromRgba and SingleLevel. Signature detection already knows "#?RADIANCE" and "#?RGBE", so only what happens after detection has to change. The reason is the hang: stb's HDR reader loops forever on a short row. The fuzzing and sanitizer builds can find that, but it cannot be fixed from our side of the stb call.

I'll add an ImageHdr reader beside ImageBmp, ImagePnm and ImageTga and shape it like them. ReadHdrSize gives a PictureSize for ReadPictureSize. ReadHdrInfo takes an error string. DecodeHdr returns an optional Image that SingleLevel wraps, the way DecodePnm and DecodeBmp are wrapped. In this file, the HDR case of ReadPictureInfo then matches the other formats. A small ReadHdrPictureInfo, like ReadPnmPictureInfo, turns the size into ImageInfo with Format::X8R8G8B8 and ImageFileFormat::Hdr. The stb include, StbFree, and the local stb wrappers all go. I could keep stb and guard it, for example by checking row lengths before calling in. That would mean parsing the format twice and still trusting a decoder we know loops. A reader of our own, bounded by the input span, is cleaner.

The new reader has to keep the behaviour callers see today. The size limit must still apply before anything is allocated. The shared SupportedSize helper stays in this file's anonymous namespace, so the HDR reader probably needs its own copy of that check, or the check moved somewhere it can reach. I need to make sure no path to allocation skips it. The colour mapping must match stb's: gamma 2.2, clamped, so 0 stays black and 1 or more is white. The old tests assumed that mapping and should keep holding. The reader also has to handle flat RGBE rows and run-length encoded scanlines. Each run must be bounds-checked against both the row width and the bytes left. A row that ends early becomes an error message, not a loop.

Other files change with this. The stb implementation file stops defining STB_IMAGE_IMPLEMENTATION and STBI_ONLY_HDR, and keeps only the writer and the DXT encoder. Its comment should say why: stb's HDR reader spins forever on a row cut short. The header comment should list HDR among our own readers. The comment on ImageFromRgba should no longer claim stb_image as the source of its pixels. The PNG test reference helper gets a more general name, and its free function becomes ReferenceFree. The HDR test is renamed so it no longer says stb.

The tests should pin down several things. Pictures written by stbi_write_hdr_to_func must decode to the same 8-bit colours as before: black, white, clamped red, and clamped blue. Truncated files must be refused promptly, both cut in the header and cut in the middle of an RLE row. Oversized dimensions must be refused without allocating. ReadPictureSize and ReadPictureInfo must agree with the decoded size.

I'll also check the fuzz targets and any build file that links stb_image. The reader symbols must go completely, so that nothing still reaches stb's reader by accident.